When the scenario lists more than one container entry at the same number, the per-number lookup can return the wrong one. Most importantly, a container that RECONFIG deleted can hide a new container created later at the same number, so the host sees a deleted disk where a live one exists. Lookup should prefer the live container at the number. If there is none, it should fall back to the deleted one, and only after that to a disk the host kept after the adapter took it away.

Today containerDoc walks the adapter document's "containers" array and returns the first entry at the number that is not marked left_behind. Otherwise it returns the left_behind match, and because that pointer is overwritten on every hit, it is the last one. A container with "deleted" set counts as an ordinary hit. So if a deleted entry comes before a new container at the same number, the deleted one wins. A new container at a reused number is a new disk, and the host would get the old one's fields, including the deleted flag at kDeleted.

I want three tiers: a live entry (neither left_behind nor deleted) returns at once. Otherwise the first deleted entry. Otherwise the first left_behind entry. Reading "deleted" through the existing field helper keeps its handling of booleans and 64-bit words the same as for the record fields. That means field has to be defined before containerDoc. For consistency I also make left_behind keep the first match rather than the last. I could sort or filter the array, but ordering is meaningful in the scenario, and a single pass with two remembered pointers is simplest.

Edge cases: several deleted entries at one number resolve to the earliest. A number with only left_behind entries still resolves as before, apart from first versus last. An absent or non-array "containers" still yields nullptr. A test should put a deleted entry ahead of a live one at the same number and check that the record reports the live container as not deleted. It should also cover the deleted-only and left_behind-only fallbacks.